Phase properties the library reports to the host jump when a stream is warmed at fixed pressure. This can happen at temperatures where nothing physical changes. The likely places are where a component's liquid heat-capacity correlation ends, near Tr 0.9, and near critical points. A host integrating a heater or exchanger along temperature sees these steps as spurious spikes, or as enthalpy that does not match the heat capacity. What is wanted is properties that change smoothly with temperature except where the flash itself reports a change in which phases are present. We also want a test that keeps it that way under both the ideal and Peng–Robinson methods.

Today the measured liquid's heat capacity follows the liquid_cp correlation inside its range. Above that range it switches straight onto the saturation path, which is vapour enthalpy less the heat of vaporisation. The two rarely agree at the correlation's top; methanol is off by about 35 %. That gives a step in the liquid's cp at one temperature. Enthalpy integrated from it gets a kink, and a host reading HXPCPP, HXPDNS and the rest sees a discontinuity. Beyond Tr 0.9 the saturation path's cp grows without bound because dHvap falls to zero steeply, and the host's liquid should not do that. The library side is being restructured into segments. There is a smooth blend from the correlation's top onto the saturation path, and beyond kMeasuredLiquidEnd·Tc the liquid holds its excess over the ideal gas. My job here is the end-to-end guard through the library.

I could test only the component-level functions. The databank file gets a range-end test of that kind. But the bug users hit is in the streams' phase figures, and mixing rules or flash labelling can reintroduce steps. So I sweep five representative streams in 0.05 K steps through the library. They are a dense gas at 12 MPa, a three-phase hexane/water/nitrogen case with free water, propane dissolved in heptane, a mixture crossing a component's critical temperature, and a near-critical propane/butane. Each runs under both methods.

The edge cases decide the test's shape. Phase boundaries the flash reports are real steps, so any step where the set of present phases changes is skipped. The exception is one fluid that is called vapour on one side and liquid1 on the other. That is a relabelling, not a boundary, and there I compare the one fluid's figures under its two labels by dropping the absent-phase entries. A steep but smooth rise also must not trip the check. Examples are the equation's cp near a critical point and dHvap falling to zero. So a jump is defined as a relative change over 1 % that is also more than four times the larger of the neighbouring steps. Not-comparable steps are NaN and count as zero beside. For single-phase points I also check energy consistency: |Δh| ≤ 1.1 × cp × 0.05 using the larger cp of the two ends. That catches an enthalpy offset that a continuous cp would hide.

Properties checked per phase are cp, density, viscosity, thermal conductivity and the first liquid's heat of vaporisation, asked with component index 1. Phase presence comes from HXPFRC > 0, stored as a bitmask indexed by the phase constants. I use std::popcount to test single-phase, so I need <bit>.

Something else has to change. The parameterised sweep stores component names in a std::vector<std::string>, but set_up takes an std::initializer_list. I change set_up's header and definition to take a const vector reference, and drop the initializer_list include. Existing brace-initialised calls should still convert, though I need to check the other callers compile.

The test pins down that no step in any figure exceeds those bounds except at reported boundaries. It checks that every flash along the sweep returns flash_ierr 0. Jump failure messages carry method, temperature and figure index, so a regression points straight at the offending property.